Starting Orvel while it is already running opens a second program on the same group store, so two processes can work on one store at once. A second start in the same session and data folder should instead bring the running window to the front and exit quietly.

Today main sets up the QApplication and style, builds an OrvelApp inside a try block, and shows it. Nothing stops a second launch, so every start opens its own program against the store under the group folder. The clean place to stop that is in main, before OrvelApp is constructed, because constructing it probably already opens the store. I key the guard on GroupFolder::path() and not on a fixed name, so that separate data folders can still each run their own program. The same goes for separate sessions. A later start that fails to claim returns 0, since this is expected behaviour and not an error.

The running instance has to react as well. I connect its activation signal to a bringForward slot on OrvelApp. I connect it only after OrvelApp has been built successfully. In the failure branch the connection is skipped, so an activation request arriving there is simply ignored. OrvelApp needs bringForward to raise and activate its window, and SingleInstance needs claim() and activationRequested. Tests should cover three things. A second claim on the same path fails and raises the first instance's signal. A different path claims on its own. A stale lock left behind by a crashed instance must not block the next start.